Pasting the notepad's own copy back needs to be dependable. A copy of many lines with different marks, including a very long paragraph, must come back whole and in order when pasted. That holds for a paste into a new document, two pastes in a row, and a paste over the whole text. Each line must keep its marks, and the long paragraph must stay broken into manageable pieces. Pasting twice must not join the two copies wrongly. A paste over everything must undo in one step. Other programs must get exact plain text and HTML that keeps the marks. Select All in a large document that is still being laid out must not freeze the notepad.

As I read it, a paste or drop goes through `arriving`, which notes the text and two flags, one for Qt's rich text and one for HTML. `insert` then takes it, and a fragment ends up in `insertFragment`. That function runs `arrive`, which calls `holdChange` with join false over the range that came in. Our own copy probably counts as Qt rich text today and is rebuilt from the MIME data. That needs a look, because the block continuation marks that tell the document a long paragraph was split into held blocks likely do not survive the trip, or survive too well.

The second case is the one that worries me. If a fragment carries its continuation marks unchanged and I paste it twice in a row, both copies hold blocks with the same marks. The document can then no longer tell the two paragraphs apart, and it may treat the second copy as going on from the first, or start a paragraph where none should be. I want the fragment as it was copied to be held in `Arriving` with its length. A new `insertHeldFragment` should insert it through `arrive` with a flag that calls a `markAnew` pass. That pass gives each continuing block after the first in the range a fresh mark from `lastMark`, and only then does `holdChange` run. The other route the code suggests is to rejoin continued blocks into one long block on the way in. I reject it, because a long paragraph would then be laid out whole, and the holding exists to prevent exactly that.

Edge cases. The first block of the inserted range is left alone, since it merges into whatever line the cursor was on. So with two pastes, the second copy's first line ends up on the first copy's last line and takes that line's marks. A paste over the whole selection has to stay inside the one edit block that `arrive` opens, so that a single undo brings the text back. Pasting over itself must give the same text and the same marks per line.

Select All is separate but related. The stock behaviour probably lays the document out to its end so it can place the caret, and on a megabyte file still laid out in the background that is a long stall. I'll add a box-level `selectAll` that only sets the selection and lets the background layout reach the caret later. `followCaret` gets a `shown` parameter so that going to the caret can be deferred behind the busy cursor. A modifier key pressed right after must not force the layout either, and neither must Ctrl+C. The clipboard copy has to be built from the document text, not from the layout.

The header also needs `QTextDocumentFragment` included, now that `Arriving` holds one.

The tests should build 300 lines with bold, italic, colour, family and size varying by index, one of them a long paragraph in the middle. They then select all, copy, and check that the plain text is exact and that the HTML contains the weight, italic, family and point-size marks. Then they paste over itself, check the text, the per-line marks and that no block exceeds `MaxBlockLength`, and undo once. Next a new document, answering the save prompt with no, pasted twice, checking the doubled text and both copies' marks with the joined first line accounted for. A second test opens a file of more than 1 MiB, presses Ctrl+A and Ctrl+C, and checks that the last block still has no lines, that the selection spans 0 to the text length and that the clipboard matches. It then waits up to 60000 ms for the background layout to reach the end.